The presentation benchmark keeps its own private helper for reading the CPU seconds this process, or its waited-for children, have used. The workbook benchmark now needs the same measurement to report the CPU time of its engine and package-layer runs. Carrying a second copy of the helper invites drift between the benchmarks. The CPU-time measurement should live once, in the shared benchmark support, and every benchmark should use that one definition. The presentation benchmark's printed results and the way it measures LibreOffice and engine CPU time should stay as they are.

Right now this benchmark defines a file-local cpuSeconds(int who). It calls getrusage and adds user and system time, seconds plus microseconds divided by 1e6. main uses it four times. It reads RUSAGE_CHILDREN before and after the two LibreOffice conversion passes, so the difference covers the soffice children it waited for. It reads RUSAGE_SELF around the engine loop to get varnelCpu. The shared bench header gains an inline bench::cpuSeconds with exactly the same body and comment, and it now includes sys/resource.h. timeEngine uses it to fill a new cpuSeconds field in EngineTiming, which the workbook benchmark prints.

If I keep the local copy, the unqualified name inside main is ambiguous or shadowed, depending on using-directives, and the two definitions could drift apart. So I delete the local function and qualify all four calls as bench::cpuSeconds. I considered switching this benchmark's engine loop over to timeEngine so it gets CPU time for free. But the loop is hand-written here: it builds an EngineRequest per path with its own options, and it follows a ::sync(). Reshaping that is a separate change, so I only swap the helper. This file still uses rusage constants. It should get them through the support header's include, though whether this file includes sys/resource.h directly probably deserves a quick check.

Behaviour should be unchanged because the body is identical. One thing to keep in mind is that RUSAGE_CHILDREN only counts children that have been waited for. The before and after reads bracket the conversions, and the after read only comes once there and back have both succeeded. There is no unit test for a benchmark, so the check is that it compiles with one definition and that the LibreOffice and Varnel CPU figures it prints look the same as before.